When the bulk filler is not available, the common fields of every converted event (trace point, thread, subject, time, and an exit's duration) are only set in one pass after conversion ends. That pass fetches each event back out of the Java array, which doubles the JNI traffic for large traces, and events sit without their common fields until the very end. When there is no filler, each event should get its common fields as it is built, and the closing pass should only cover events that could not be handled then. The resulting events must stay exactly the same.

Today `ConvertRecord` builds each event object, sets the slot subject, the call values and the value, and puts it into the array. Meanwhile `TakeCommonFields` collects the common fields into `CommonFields`: points, threads, subjects, times, and for exits an entry in `exits` plus a duration. If the filler cannot store them in bulk, `StoreCommonFields` walks every index from zero. For each one it calls `GetObjectArrayElement`, sets the fields, and deletes the local ref. That is a second full round of JNI calls over objects we already held once, and that redundancy is the cost I want to remove.

The simplest fix is to set the fields while the event is still a live local ref in `ConvertRecord`. I'm splitting the per-event body out of `StoreCommonFields` into a helper that takes the event, its index and its place in `q.exits` (or -1). Both paths then write exactly the same fields the same way. The duration field ID is now looked up inside the helper, only for exits. I'm assuming `sink->exit.duration.GetIn` caches like the other lookups, but that is worth a check.

I'm not removing the final pass. I'm keeping a counter in `CommonSink`, `storedHere`, for how many events from the start were stored as they were made. The inline store runs only when three things hold: the filler isn't ready, the current index equals `storedHere`, and `points` has exactly one entry past it. The last condition means `TakeCommonFields` has recorded this event and nothing beyond it, so index i really is this record's common entry. For an exit, its duration is the last entry in `exits`. This keeps the fast path to a contiguous prefix.

Anything that breaks the prefix falls back to the old path. For example, a null event returns before the inline store, so `storedHere` stops advancing. Later indices no longer match it, so `StoreCommonFields` starts at `storedHere` and handles the rest as before, skipping null elements. To resume at the right exit, it finds its starting place in `exits` with `lower_bound` on `from`. That relies on `exits` being ascending, which it is as long as records are taken in index order; I'll confirm that in `TakeCommonFields`.

A later record might bring the filler into readiness after some events were already stored inline. In that case the filler writes every event's common fields again, from the same `CommonFields` data. The values are identical, so the double write costs a little but stays correct. I'd rather accept that than track which events the filler must skip. Where `StoreCommonFields` is called and how it interacts with `filler.ready` stays with the callers; I need to check they still call it once at the end and don't reset `storedHere` mid-conversion.

Tests should run a conversion with no filler, over a mix of entry and exit events with and without threads and subjects. They should assert each event's trace point, thread, subject, time and exit durations match the filler path. They should also cover a null event in the middle, so the tail goes through the final pass with the exit cursor correctly placed, and a run where the filler turns ready partway through. The last test checks that the earlier inline writes and the filler's writes agree.